When a DV file is recoded from DV to DV, the decoder turns every picture into bottom-up RGB24, and the encoder then turns it back into YUV. Nothing in that chain needs RGB. The wanted outcome is that DV-to-DV chains keep the codec's own planar YUV from decoder to encoder. That avoids two colour conversions per frame, which cost time and lose colour accuracy.

Today AddDecoder always makes a VideoDecoderFilter whose output is RGB24, scaled through libswscale. BuildRecodeGraph feeds that output straight into AddDvEncoder. The re-encode graph does the same, though there the Superposer inlay can draw on planar pictures while the deinterlacer needs RGB. The decoder filter is gaining a planar-output switch that works only before its output is connected, so AddDecoder takes a `planar` flag and sets it before the connection is made. The flag defaults to false in the declaration, so other callers still get RGB. In the recode graph I pass true unconditionally, because the pictures go straight into the DV encoder. I keep a flag at the call site rather than having the filter guess what comes downstream.

Edge cases: the filter falls back to RGB unless the picture is full size and the input is dvsd. The DV encoder then has to accept Y41B for 480-line NTSC and I420 for PAL; that probably needs a check on the encoder's input types. A test should recode an NTSC file and a PAL file. It should pin down that the decoder's output subtype is the planar one and that the recoded frames match the source closely.